Settings loading cannot be exercised in tests. It always reads the settings file from the executable's own directory, and the global settings cannot be put back to a clean state between tests. The header also says little about what loading does: which file it reads, whether logging is on early enough to report a missing file, and when the function list is built. Tests need a way to point loading at a chosen directory and to reset state between cases, and the header should document this behaviour.

At present the header declares only LoadSettings, and its comment says it reads the settings file and never throws. Settings.ExeDir is documented as the executable's directory ending in a delimiter, so a test has no way to supply its own settings file. Settings is a single global that holds strings, flags, ports and an atomic NameCounter, and nothing declared here resets it, so each test inherits whatever the previous one loaded. I want a named constant for the settings file name, "velstore.inf", so the loader and the tests share one spelling. I also want two test hooks. SetExeDirForTesting takes a directory, appends a delimiter if it lacks one, and with an empty argument goes back to the real directory. ResetSettingsForTesting returns every field to its start value, including the function list.

The documented contract needs to be precise, because tests will pin it down. The log is switched on before the read so that a missing file is reported. FunctionList is built only on the first call, and NameCounter restarts at 1 on every call. Loading runs on the main thread before any other threads start. LogFile ends up as an absolute path. I still need to check that the implementation actually matches all of this. Tests should cover the missing-file log entry, the delimiter being appended, the empty-string restore, the function list not being rebuilt on a second load, and the reset clearing everything.